The link layer handles a serial port and a network port behind a terminal server (socket:// or rfc2217://) through separate code paths. Callers decide some behaviour by checking the device name, such as whether a lost connection shows up only after a write. Also, the same device can be opened on two links at once if it is written two ways, for example with a different spelling of the server's host, and both ports then share its replies. Network ports should plug into one common device interface, so the link treats every kind alike. One device should be recognised however it is named.

Today NetTransport is a plain QObject with its own vocabulary. It has connectToServer() with a timeout argument, reconfigure(), read()/available(), and failureKind(), and it emits ready, failed, dataArrived, lost and settingRefused. Its constructor takes an already parsed NetworkDevice, so whoever builds it has to parse the name first. The link header includes QSerialPort and this header side by side, which means the link probably keeps one branch per device kind. Client::checkStillOpen still decides whether to pump events by calling isNetworkDevice() on the name. Every new kind of device would add another branch, and nothing knows that two names lead to the same port.

I want NetTransport to derive from the shared transport base and speak its terms. These are device() and identity(), open(optional LineRequest) returning an OpenResult, setsLineInPlace(), isOpen()/isConnecting(), bytesAvailable()/readAll(), write() with a dropUnreadInput flag, purge(), lineSettings() and deviceLine(). The line types that any transport reports move into that shared header: LineRequest, ServerLine, serverLineOf, parityName, stopBitsName and lineText. So do their definitions in this file, which go away here. The signals probably come from the base as well. connectToServer and reconfigure become private steps behind open(). open() on a Ready connection sets the line in place, which is what setsLineInPlace() reports. Otherwise it starts connecting. The separate timeout parameter goes away, and kConnectTimeoutMs is what remains.

The constructor should take the device name itself and parse it, keeping the parse error. That way a bad name is the transport's own failure, OpenFailureKind::BadAddress, and not something every caller has to check first. Initialisation order matters here. m_parseError is declared before m_parsed, which writes into it, and m_device falls back to a default NetworkDevice. identity() gives "net:[host]:port" with the host lowercased, and an empty string when parsing failed. The brackets keep an IPv6 host from mixing with the port. The link's registry of held devices can then refuse a second link on one server port, and a link holds the device while a connection is still being made.

A failure inside open() must come back as its result, not as a failed() signal emitted in the middle of the call. Synchronous failures, such as a bad address, are reported through the return value. A flag, m_opening, together with a stored reason in m_failureReason, separates that case from a connection that fails later. lossFollowsWrite() returns true here, so Client can ask the link instead of looking at the name. For raw TCP, deviceLine() returns nothing and for RFC 2217 it returns the server's answers as they came. kWriteLimit (1 MiB waiting unread) becomes a public constant in the header, so the drop threshold is documented and callers can refer to it.

Beyond this file, the link needs to build its transport from a factory and drop the per-kind branching, and Client::checkStillOpen should use lossFollowsWrite(). The benchmark's setReconnect(false) call before closing is removed alongside this. The telnet option constant kOptEcho is dropped from the codec header, probably because nothing uses it any longer. Any tests or tools that construct NetTransport from a NetworkDevice, or call connectToServer() or read(), need a look.

Tests should pin down the following. An unparsable name fails open() with BadAddress. Two spellings of a host differing in case give the same identity(). A second open() on a ready connection reconfigures rather than reconnecting. Raw TCP reports no deviceLine() while RFC 2217 reports the answered values, unknown codes included. Output held past kWriteLimit ends in lost().